When a work file is saved while a chain of distances is still being drawn, its last segment links to a segment that never exists. The CSV export then treats that distance as part of a chain and drops its total. It should show the total, matching the photo overlay.

The CSV export decides whether a distance ends a chain by looking at the raw field `d.next == 0`. It uses that both to choose `ChainSums::Sum` or `Skip` and to decide whether to write the trailing total. A stale `next`, whether it points at a segment never drawn, past the end, or at a segment that does not link back, makes the row look like a mid-chain segment, so the total goes missing. The overlay already goes through `ChainNext`, which only follows links that are adjacent and mutual. So the export should ask `ChainNext(plane, i) != 0` once and use that for both decisions. I'm choosing this over patching the raw field in the exporter.

Loading should also clean the links, so that the next single distance drawn does not join a chain. That cleanup has to run on both the normal path and the short-read path in `LoadTemp`. Even so, the export should not trust raw fields, because a document built in memory can still hold loose links. The test should build three distances: one whose `next` is 2 but where 2 does not link back, a single one, and one whose `next` is 9 past the end. Each CSV row must end with its own total.